The UDP start-up code chooses its port inside the POSIX socket routine. It tries the configured port, moves up one port at a time while each is taken (stopping at 65535), and lets the system pick when the port is 0. It then reports the port it actually bound. Because that policy is mixed in with the socket calls, any other socket backend would have to copy it, and it cannot be tested without real sockets. I want one shared port-choosing behaviour, with the same limits, messages and reported port, on top of small per-backend socket steps.

Today NET_START opens the socket and makes it non-blocking. It then runs the whole port policy itself. When NET_PORT is 0 it binds port 0 once. Otherwise it loops a uint32_t from NET_PORT up to and including 65535 until NET_BINDPORT succeeds. If nothing binds, it fails with "UDP initialization failed! [ bind() ]". On success it asks getsockname for the real port, stores it in NET_PORT, and writes "UDP initialized! UDP port: N". NET_FAIL and NET_BINDPORT are both static here, so none of this can be reused.

I want to split the platform part from the policy. This file keeps only the two socket-level steps, made non-static. One is binding a given port (NET_BINDPORT). The other is reading back the bound port, NET_BOUNDPORT, which returns 0 when getsockname fails. Everything else moves into shared code behind a new net/netstart.hpp: the walk up the ports, the port-0 case, the bind() failure message and the port line. NET_START then just returns the result of that shared routine. I considered leaving the loop here and only exposing helpers, but then each backend would still carry its own copy of the loop, which is the thing I want to remove.

NET_FAIL moves out with the policy, because NET_START still calls it for the socket() and fcntl failures. It has to keep writing the line, waiting for Enter and calling NET_STOP. The shared loop must keep a counter wider than 16 bits so it does not wrap at 65535. A 0 from NET_BOUNDPORT means the read-back failed, not that port 0 is bound. The old code left NET_PORT unchanged in that case, and the shared code should do the same. I still need to check whether netstart.hpp pulls in what this file used from net.hpp, such as NET_PORT and NET_STOP.

Since the policy no longer touches sockets directly, a test can pin it down with fake bind steps. It should check that taken ports are skipped in order and that the walk stops after 65535 with the bind() message. It should also check that port 0 is tried only once, and that the printed and stored port is the one read back after binding.